Reading the text of a note or description from a document opened from outside can crash the application when the markup nests elements very deeply, because every level costs stack. The text should come out whole, in document order, however deep the nesting goes.

Today appendText walks a node's children and calls itself on every child element. How deep it goes depends only on the input. The new depth check on open probably counts only topic elements (tasks and their task children), so markup nested inside a note or description is not limited by it. A deep enough chain of elements will overflow the stack. I'm making the walk iterative. Since pugixml nodes already link to their parent and next sibling, I don't need an explicit stack. The walk goes into an element's first child if it has one. Otherwise it climbs until it finds a node with a next sibling, and it steps to that sibling.

The climb has to stop at a child of `node`. It must never go past `node` to `node`'s own siblings. When the last child of `node` is reached, next_sibling() is null and the loop ends. Empty elements, comments and processing instructions simply fall through to the climb.

Tests should cover several cases. Very deep nesting should return its text without crashing. Mixed text, CDATA and nested elements should concatenate in document order. A node with no children should give an empty string. Text in siblings of the starting node should not leak into the result.